Two starts of the same profile can end up sharing one cache folder. This happens when one launcher hands over TEMP in 8.3 short names ("C:\Users\ADMINI~1\…") and the other uses long names. The check for whether a running instance already holds a folder treats the two spellings as different folders, at least while the cache folder has not been created yet. The second start should see the folder as held and take another slot, whichever start comes first. Otherwise two instances write into one cache.

Held folders are compared in a normalised form: the full path, backslashes, no trailing separator, upper case, and the long form. Getting the long form goes through GetLongPathNameW, which only works on a path that exists. The cache folder (for example "…\lzgmin\cache2412") usually is not made yet when a slot is claimed. So the long-name expansion probably fails for the whole path, and the short TEMP prefix is left in place. The same folder then gets two names and two kernel objects.

I will put one path normaliser here beside the other path helpers. It makes the path full with GetFullPathNameW through ReadWhole. That call returns the size it needs when the buffer is too small, so I map that case to "grow". It turns forward slashes into backslashes and trims trailing separators, except that "C:\" keeps its own. Then it expands the longest existing prefix: cut at the last backslash, retry GetLongPathNameW on the head, and append the unexpanded tail once the call succeeds (n nonzero and below the size). It stops at a cut before index 3, meaning a drive root or UNC start, and returns the full path unchanged. The tail keeps its given case until the final CharUpperBuffW, so case still does not matter.

The header needs the declaration, and the FolderHeld comment should mention 8.3 names. The tests need a way to get a short path. They should pin down several things:
- A short-spelled TEMP with slashes and a trailing separator matches the held cache before it exists.
- It still matches after the folder is created.
- A different month does not match.
- Releasing the slot frees the short spelling too.
- Claiming with the long TEMP, then the short one, then the long one again gives slots 1, 2 and then 3.